When a connection is released twice (this can happen after a Reset while a connection is still held), the pool writes its "Connection released twice" warning while still holding the pool mutex. Logging should happen only after the lock is released, so slow or blocking log output cannot stall other threads.

Today `VDb::releaseConnection` takes `m_mutex` and checks whether `conn` is already in `m_freeConnections`. If it is, it logs the warning through `VWARNING(VDbLog)` and returns, all inside the lock. Logging does I/O, so every thread waiting to get or release a connection waits on it. It is probably also a cancellation point, like the config reader's stream read, which runs with cancellation disabled while its lock is held.

I will keep the membership checks under the lock but only record the result in a local `alreadyFree`. The early return for a connection that is in neither list stays inside the scope. The warning and its return move after the scope closes. This still reads the two lists as one atomic snapshot, and the lock is not re-taken. The behaviour stays the same: a double release only warns and returns. The connection is not reset or re-queued, and nothing else waits behind the log call. A test should release one connection twice, then check that the pool stays usable and that the connection is handed out only once.